When kvapply runs with no person at a terminal, each yes/no question silently takes its default, and so does the path width picked for a new history. A run that does nothing leaves no trace of why. The message log should record each question with the answer taken and the width chosen.

Right now ask_yes_no opens the red window and shows the question. It then takes a single key through kbd_single_key_choice, and Enter takes the default. When the console is not interactive, the default is simply used and nothing is written. choose_path_width has the same gap: it returns min(chosen, PATH_WIDTH_MAX) without saying what it found or what it settled on. So a headless run that declines to build or continue leaves the log empty. I want one small helper, declared in the question header, that writes text to standard error only when console.interactive() is false. I prefer a single helper to scattering interactive checks at each caller. It should start on a fresh line, since earlier output may not end in a newline.

ask_yes_no logs the question text, followed by the answer letter and a line stating that the default was taken. The log call must come after the abort on answer 0 and before the early return for 'N', so that a "no" is logged too. choose_path_width logs the largest path found and the width taken, and it needs <string> for std::to_string. A headless test should run twice. The first run, with a 40-character path, should log the build question answered Y and a width of 40. The second run should log "continue? N" and end with status 1. Both runs should check the logged lines appear in order.